The drawing code in this file does not match the project's formatting rules. A one-line function body and a statement that is wrapped early should be laid out the way the formatter expects, so that formatting checks pass and later changes produce clean, reviewable diffs.

Right now `toColor` has its whole body on one line, and in `diagramRect` the `scale` declaration is split across two lines even though it is short enough to fit on one. Both spots probably come from an older formatter setup, perhaps a narrower column limit or short functions allowed on a single line. Running the current formatter over the file would reflow them, so the file shows up as dirty in every formatting check. The cleanest fix is to apply that same layout here: put the `toColor` body on its own lines and join the `scale` computation onto one line. Tweaking the formatter config to accept the old layout would just leave the style inconsistent.

The change is layout only. `toColor` still builds a `QColor` from `r`, `g` and `b`. `diagramRect` still takes the smaller of the width and height ratios against `kCanvasWidth` and `kCanvasHeight` and centres the scaled size within `bounds`. No behaviour test is needed. The only thing worth confirming is that the formatter reports no further changes for this file.